When a view controller presents or dismisses another controller, the application shell never hears about it, so it has no way to show presented controllers on screen. The shell needs to learn of each presentation before the presented controller appears, and of each dismissal.

At the moment UIApplication holds only the delegate. UIViewController::present loads the controller's view, calls viewWillAppear and links presenter and presented. dismiss unlinks them and runs the completion. None of this reaches whatever draws windows. I'm giving UIApplication a presentation host pointer, typed against a small UIPresentationHost interface, with a getter and a setter. The pointer does not own the host. The shell has its own lifetime, so the app should not keep it alive through a shared_ptr. The shell must clear the pointer before it is destroyed, and that is main-thread only. The pointer defaults to nullptr, which leaves headless use unchanged.

In present, the host should be called after controller->view() and before viewWillAppear. That way the shell gets a loaded view before appearance callbacks run. In dismiss, the host should be called after presenting_ is reset and before the completion. A test with a recording host should pin down this exact ordering. It should then reset the host to nullptr so the shared singleton does not leak into other tests.